The stage-clear run table covers stage 22 but has no run for stage 24, the fortress escape. Nothing checks that the held mech jumps at the cue, is walked onto the lift, is carried up while the fortress breaks apart, that the fire rises behind it, that the screen whites out, and that the exit carrier clears the stage. I want stage 24 in the table with a sign and end checks, so a regression in that scripted ending fails a test. I also want an opt-in way to save the burst and white-out frames so they can be inspected.

The test file runs each stage from a kRuns table. An entry gives the stage number, a name, a sign function with its description, an Ending, a few settings, a frame budget, a steer callback and a check callback. The last entry is stage 22. The area-two steering header now has StageTwentyFourProgress, WatchStageTwentyFour and SteerThroughStageTwentyFour. Area2.twentyFour is probably the progress field the AreaTwoSteering struct carries for this stage, the same way the other stages use their fields. So I need the test-side wrappers and a table row.

Steering is trivial. The script holds the mech from the carrier's arrival to the clear, so SteerStageTwentyFour only forwards to the header, which releases every key. The interesting part is what gets observed. Most of the stage happens after control is taken away, and the fire's rise, the white-out and the clear all come late. So I also pass a watch callback in the new row, and it keeps looking through the clear frames. The stage 22 row has no such field, so the row struct probably takes the watch as an optional trailing member. I still need to confirm that.

The sign requires jumped and carriedUp. It also requires exactly 12 large and 8 small pieces of debris at their peak, which makes the twenty pieces the description mentions. Exact counts are stricter than "some debris", but the fortress's split is fixed, so equality catches a missing or doubled spawn. The check pins lowestFire to kFireRainTopY, fullestWhite above 128, clearCount 159, clearControlMode 1, and clearX equal to kLiftX, which ties the clear to the held mech on the lift. The ending is Ending::BY_ROW rather than GOAL, because the mech never walks to a goal; the carrier takes it out. The meaning of the 1 and true settings needs a look against the struct, and 3000 is the budget.

The frame dump is opt-in through the KELVARIN_KEEP_FRAMES environment variable, so normal runs write nothing. To write each image once, WatchStageTwentyFour records whether the burst (largeDebris above 0) and the white-out (fullestWhite at or above 160) had already been seen before it updates the progress. It writes a frame only on the transition from unseen to seen. The environment lookup comes after the update, so the progress is still recorded even when the variable is unset. The 160 threshold for the picture is higher than the check's 128 on purpose, so that the saved white-out frame is clearly white.

The header already needs the stage 24 constants and status-panel values, such as kLiftBoardingX, kEscapeLiftTopY and OverlayAlpha. kLiftX and kFireRainTopY have to be reachable from this test file, probably through the stage headers it includes. The course test for stage 24's pit, fire placement and view rows is its own piece of work. The run test here pins the live behaviour: the fire reaching its top line, the debris counts, being carried up while held, and the clear values.